When the game UI is told to load a page file that does not exist, the page on screen is silently replaced by a blank one and nothing is logged. A missing local page should instead be reported as missing in the log, and the current page should stay shown.

Right now LoadUI rejects an empty address with a log line and keeps the page, but any other address goes straight to m_Page->mainFrame()->load(PageAddress(...)). When that address points at a local file that isn't there, WebKit swaps in an empty page and nothing reports it, so a mistyped path or a missing asset leaves a blank UI and no clue why. I'll build the QUrl once through PageAddress. If isLocalFile() holds and QFileInfo::exists fails on toLocalFile(), I log an error naming the path as missing and return before loading. Checking the resolved URL, not the raw string, covers both plain paths and file:// addresses, and it leaves remote addresses alone, since for those an existence check has no meaning.

A test should load a real page first. It should then ask for a missing plain path containing a space and a missing file:// URL. For each, it should check that the "VeltaneGameUI" log says ".html is missing" and that the document's pathname still ends in the first page's name.